After a firmware update finishes, the application has no way to tell what the device is actually running. Once the updater exits, it should read back the device's firmware version and clock. That confirms the update took, and the result can be reported and logged.

DeviceLink already splits the boot-loader probe into steps that never block. There is a send, a check of whether the whole reply is in, and a read of up to a fixed capacity that returns the port error as text instead of throwing. The status exchange of the Date & Time page has no such form, so the update service has nothing it can poll from its timer after the updater. I will mirror the probe's shape. One call sends readStatusFrame and catches CommError. One reports whether statusReplyComplete holds for peekInput, and only while the port is open. One reads up to kStatusReplyCapacity and parses the reply. That keeps the service's scheduling uniform and avoids a blocking read inside the event loop.

There are a few edge cases. If nothing has arrived, the read should return an empty status rather than fail. If a reply fills the capacity, it is marked longerThanRead so the caller can tell it was cut off. The service needs new read-back steps and timings, and a test should pin down the version and clock it reports and that exactly one READSTATUS goes out.